Teachers can see a class's attendance grid for a day, but they have no way to reach the gate's entry and exit records for that day. From the grid they should be able to open a screen that lists the class's records for the same day. It should count who was and was not recorded, show each student's entry and exit times, and let them switch between the two lists and pick another day. Going back should return to the grid for the day last shown. A failed or empty load must not leave an earlier day's records on screen.

At the moment the teacher's grid is built by CreateAbsents: the date box from CreateHozourGhiyabDateBox followed by the periods table, with nothing leading away from it. The pieces for entry records are already there. PresentAbsentList switches between the two lists, EntExitUpdate and ShowEntryCounts keep the Pcount and Acount figures over every record in TmpMemTable, and GateTime turns a six-digit hhmmss value into "hh:mm:ss", or "-- : --" for an empty, overlong, non-numeric or all-zero value. What is missing is a way in: no command opens the records, no place exists for the screen, and GateTime sits in an anonymous namespace.

I plan to add a button to the grid that carries the displayed date. It runs EntExitListDrow, and the date is encoded in the command, so it appears as 1405%2F09%2F22. The day-without-timetable page also has to offer it, since a teacher may still want the gate records on a day with no periods. EntExitListDrow sends EntExtStudentList with SchlId, ClassId and the date without its slashes, then pushes kPlaceEntryRecords. I register that place in a new RegisterPlaces. An unreadable date such as "undefined" sends no request and leaves the stack where it is. The screen reuses the date box and adds two tabs, EntryTab1 for those not recorded (Acount) and EntryTab0 for those recorded (Pcount). The list holder is stdlist, and it opens on the not-recorded list. The counts come from CountEntries, which treats an empty EnxDate as not recorded. Each row shows "ورود : … &nbsp; خروج : …" through a public GateTimeText, and names are escaped.

I could have built a separate date picker for this screen. Instead I let the existing GiveValueDateAbsent reload the records while the entry place is on top, and keep the chosen day in entryDate_. Reloading should send exactly one EntExtStudentList in its batch, not a grid request as well. When the teacher goes back, the grid loads for entryDate_, so a day picked on the entry screen carries over. SignOut stops being empty and clears entryDate_. Leaving the screen also empties TmpMemTable so no records linger.

The edge cases that worry me are failures after a successful load. If the answer is "_[]", the table must be emptied and the card "دانش آموزی در این کلاس ثبت نشده است." shown. If the answer is an "Err:" reply, the table must also be emptied and the warning card shown. In both cases a PresentAbsentList pressed late must write an empty stdlist rather than rows from the earlier day. So I clear the table before reading the new answer, not only on success.

The tab highlighting goes through AddOrRemoveClass. The last two calls mark the pressed tab active and unmark the other: "2", "button-active", "EntryTab1" followed by "1", "button-active", "EntryTab0" after pressing tab 0. Probably 2 means remove and 1 means add, which I still need to confirm in the page bridge. PresentAbsentList already exists for the parent and student screens, so I need to check that adding the marking does not disturb them.

The tests should pin down several things. The grid has to carry the encoded command. The request fields have to be exact. The counts have to run over all three records, two not recorded and one recorded. The not-recorded list has to come first, show both formatted times and "-- : --" placeholders, and escape the names. The tab marks, the single reload on a date change, and back returning to the grid for the last date with an empty table all need checks. The failure cases must leave nothing of the earlier class or day, and an unreadable date must send and open nothing.